The unit-based dialog estimates how wide the window manager's title bar needs to be with a private helper that lives only in this file. Other dialogs or windows that must fit their title face the same problem. The estimate should live in one shared place, so every window sizes its title the same way.

Right now this file has a file-local TitleBarWidth in an anonymous namespace. It takes QApplication's font, makes it bold and scales the point size by 1.2. It then returns the title's horizontal advance plus six font heights, which stand for the icon and up to three buttons. Since the helper is private, any other window that wants its title to fit would have to copy it, and the copies would drift apart. I'd rather move it into a shared shell/TitleBar header than leave one dialog owning the heuristic or copy it into each caller.

After the move, CUnitDialog keeps calling the helper by the same name and only needs the new header. QApplication is then no longer used here, so that include can go. I still need to confirm that the new declaration sits in the lumisplit namespace so the call resolves without a qualifier. I also need to check for other places that guess a title width and could use the shared helper. A test should pin down that the width grows with the title text and includes the fixed six-heights margin even for an empty title.